When a lesson 4 rhythm is tapped on the drum pad and Stop is pressed, the last tap can still be waiting to be written. Because of that, the marked staff does not always match what was played: the last note can be missing, or it can turn up after the marks. Once a set is marked, the notes shown should stay as they are, even long after the release. I also want a screenshot of the drum pad next to a tapped and marked lesson 4 rhythm. It sits beside the existing lesson 7 picture and is there for visual review.

The screenshot suite currently takes two pictures: the piano beside a played melody and the drum pad beside a marked lesson 7 rhythm. Lesson 4 is where the pad's pending last tap matters. The marking start in the scorer is changing so that it writes the pad's last tap before clearing marks and checking bars. The piano's waiting note is dropped the same way. That way nothing played lands on the set after it is marked. I want a picture that shows this on a real X display, next to the behavioural tests in the played-lessons file.

The new test skips unless the platform is xcb. It starts lesson 4 at level 7 and asserts that the meter's Pulses is 2. My note says three-four with one measured beat of 1000 ms, so a quarter is one beat. It measures the beat on the pad's metronome and collects the heard lengths from NoteTable, requiring more than three of them. It swaps the second and third lengths so the marks are not all perfect where the two differ. Then it taps each note at its cumulative offset, holding 100 ms for every tap except the last, which is held for its full length. After that it advances 100 ms and clicks Stop.

The key assertion is that written().size() equals the number of taps right after Stop. That means the last tap is written with the others, not later. After advancing 3500 ms the count must still be the same, so no late write appears. Only then is drum_lesson4.png shot. The header comment at the top of the file also needs updating to list the third picture.